The form registry used to set up dialogs by name has no entry for the search-interface dialog. Asking for it by name finds nothing, so it cannot be set up the way the other dialogs can. It should be registered so it can be looked up and built like the rest.

Forms() returns a static map from a dialog name string to a FormSetup, built from SetUpForm instantiated on each generated Ui class. CInitializeDlg, CParamEditor and CSnmpDlg are among the entries, and each has a matching ui_*.h include at the top. The search-interface dialog has no entry and no include. A lookup of "CSearchInterfaceDlg" therefore misses, and the caller probably fails or has no form to show.

The fix follows the existing pattern. I include ui_CSearchInterfaceDlg.h in alphabetical order with the other headers and add a map entry using SetUpForm<Ui::CSearchInterfaceDlg>. I keep it in sorted position between CParamEditor and CSnmpDlg. I don't write a separate setup function, because the template already handles every Ui class that provides the usual setup interface. The .ui file has to be part of the uic build so the header exists, and the build setup probably needs a look for that. The key string has to match the dialog's name exactly. A test should check that Forms() contains "CSearchInterfaceDlg" and that calling its setup on a widget succeeds.